When the lock manager drops off line for a while and then comes back, its view of this copy's locks is wrong. Locks this copy takes while the manager is away are never reported, so the manager may grant the same lock to another copy. Locks this copy releases meanwhile are never reported either, so the manager may still list them as held and keep other copies waiting. Once the manager returns, it should learn what this copy took and released during the outage, so that lock decisions stay consistent across copies.

Today, when WaitForLockPermission finds it has no manager to ask, it simply returns finish(true). Nothing records that this copy now holds the lock as far as a manager is concerned. SendUnlockNotice does drop the record from m_aHeldRecords. But when m_bLockMngrOnLine is false it returns before anything is sent, and nothing remembers that a release happened. When the manager is reachable again, whether it restarted empty or simply could not hear this desk, it is told neither thing. It can hand out a lock this copy holds, or sit on a grant this copy already gave back.

My fix is to keep track of both during the outage, so that a re-announcement step can replay them once the manager is back on line. In the no-manager branch, when a LAN server exists and the manager is off line, I call granted(), the function's existing grant path, so the hold is probably recorded the same way a normal grant is. Every permission held can then be re-sent. In SendUnlockNotice I append the release to a pending list, m_aUnsentReleases, skipping an entry with the same kind and value so repeated releases do not pile up. I only queue it when there is a LAN server and a manager has actually been determined. It must also be another computer, because a manager that is this computer keeps its own table. Before the first determination the manager name is empty, so "off line" means nothing yet. That needs a separate flag, m_bLockMngrDetermined: InitializeLan clears it and DetermineLockMngr sets it. The header also needs a declaration for the re-announce routine, which must send and then empty the pending releases.

Tests should cover four cases. First, a lock taken while the manager is off line is refused to another copy after the manager returns. Second, a lock released while off line becomes grantable to another copy afterwards. Third, a release repeated during the outage is queued once. Fourth, nothing is queued when this computer is the manager or before any manager has been determined.